Formatting numbers for reports is too slow. Every total and weight goes through a general fixed-point conversion, even though nearly all of them are ordinary sizes with only a few decimals. I want a quicker route for those common values. It must print exactly the same digits as the standard conversion, including values sitting on or just beside a half at the last decimal. A fast path that ever rounds differently would silently change printed reports, so its output has to be checked against the standard conversion directly.

Today `digits` sends every finite value with at most 30 decimals and 30 integer digits through `std::to_chars` with `chars_format::fixed` and `n.maxDec`, and falls back to `digitsSlow` only on error. That conversion is exact and general, which is more than a weight like 24346.259 at three decimals needs. My approach is to scale by a power of ten and take the whole number of units of the last decimal. I then write the integer part with the integer `to_chars` and pad the decimals by hand.

The danger is rounding. The product `v * 10^d` is itself rounded, so a value near a half could round differently from the exact decimal expansion. Values like 1.005 and 2.675 are the classic traps. Rather than attempt exact arithmetic, I decline whenever the fraction lies within 0.01 of 0.5 and let `to_chars` decide. I also decline for the following:
- negative values, and −0.0 through `signbit`;
- NaN, where the `!(v >= 0)` form catches it;
- more than 9 decimals;
- scaled values not below 2^43, which keeps the integer exact and the output inside a 24-byte buffer.

I expose the helper in the header so it can be tested on its own. The test compares it with `to_chars` across decimals 0–9 for the following inputs:
- hand-picked halves and near-halves;
- large and tiny values;
- 0.1 + 0.2;
- many random magnitudes, plus values built to sit at an exact thousandth or half a thousandth.

The test also asserts that the quick path is actually taken often, so a helper that always declined cannot pass. Finally, it checks that −0.0, −1, NaN and 1e300 are refused.